Loading a game today can go two ways. Play tries a fast plain reader first and falls back to JsonCpp, while the tools always go through JsonCpp and build their own command tree. The two paths can drift apart in messages, synonyms or tree, and a syntax error reaches the caller only as a message string, with no line or column to point at. I want every load to go through one document that play and the tools share, the same result whether the text is kept or dropped, and syntax errors that carry their place.

Right now `Game::load` reads the file into a local string. With `Text::kDrop` it tries `loadPlainGame`, which reads a `PlainDocument`, parses the synonym list separately through JsonCpp, and builds the tree straight from the plain document. If that fails, or the text is to be kept, it runs `loadGameText` into a JsonCpp `document_`, and `compile` builds the tree with links kept or dropped. `compile` then throws the JsonCpp document away under `kDrop`. `loadBytes` repeats the same logic. So one game can end up with its synonyms and tree made by either of two readers, depending on a flag and on whether the plain reader happens to accept the text. Errors come back as a bare string.

I'll make the shared document the one thing every load produces. `loadDocument` reads the text through the document's own reader and hands off to JsonCpp only where that reader fails or is unsure. In that case JsonCpp supplies the syntax message, or a parsed value that is converted into the document. Synonyms are then filled from that single document. `Game::loadText` calls it for both modes. Under `kDrop` the tree comes from `document_`. Under `kKeep` I also parse a JsonCpp copy into a new `json_` member and build the tree from it with links kept, because the checker needs JsonCpp values and their offsets. That second parse gets its own throwaway `SynonymTable`, so `synonyms_` stays exactly what the document produced. If the second parse fails, I clear everything and return false.

The document reads from the text without copying it, so `text_` has to outlive it. Both `load` and `loadBytes` therefore write the bytes into `text_` and keep them in either mode. The old trick of swapping the bytes away before building the tree no longer applies. For `loadBytes`, I check the length against `kMaxGameFileBytes` before copying, so an oversized buffer is never duplicated, and I catch an allocation failure during `assign`. Both cases report `kErrorOpening`, matching what a file that long or a load that runs out of memory gives. `dropDocument` becomes `dropJson`. It drops the tree's links and `json_` but must not free `text_`, which `document_` still points into. `clear` now empties the document, the JsonCpp value, the synonyms and the text.

For error places, I'm adding overloads that take a structured error with line and column next to the message. The `std::string*` overloads of `load` and `loadBytes` become thin wrappers that move the message out, so existing callers see the same text. Each structured overload resets the error first, so a reused object never carries a stale place.

Beyond this file, the game header probably needs the new overloads, the `json_` member, `document_` changed to the shared document type, and the rename. Every caller of `dropDocument` needs a look. The checker's `collectFacts` can then take the loaded game and read its tree, JsonCpp document and text, instead of compiling another tree. The old plain-loader test moves over to compare the document's reader with JsonCpp.

Tests should pin down several things. A syntax error reports a line and column, and a non-syntax failure reports 0 and 0. The string overloads return the same message as before. `kKeep` and `kDrop` produce the same synonyms and tree dump for the same text. Oversized bytes give `kErrorOpening`. A failed load leaves the game empty. A game can still match commands after `dropJson`, since its text is kept.